Every binary arithmetic and comparison instruction in compiled statements fetches its two operand cells with a check that they hold a value. The check runs even when the operands are constants, intermediate results, or variables already assigned. In tight numeric loops these redundant checks cost time. When the compiler can tell that both operands of such an instruction already hold values, the instruction should skip the check, and behaviour must stay the same everywhere else.

Right now `binary` emits a cell form such as II_ADD or RR_LT and pushes the result register onto the stack. Nothing records whether its operands were known to be assigned, so the machine's `cellBinary` and `cellTest` always fetch, which means they always check. The instruction set now gets S-prefixed twins of these forms, with a `kCheck` template flag in the machine that turns the fetch into a no-op. The compiler has to tell the machine when the twin applies. I keep a per-instruction `safe` vector parallel to `ops` and `localTarget`. It gets a push in `emit`, a clear in `compile`, and is set in `binary` from `knownAssigned(l) && knownAssigned(r)`.

I don't switch the opcode at emit time. Later passes, probably peephole rewrites and `finish`, still look at the original op values, for example to fuse comparisons into tests. So I rewrite the opcodes in `place`, after `finish`, using `hasSafeForm` and `safeForm`. One thing needs checking: any pass that inserts, removes or reorders ops must keep `safe` aligned with them, or the flags land on the wrong instruction. Tests should pin down that the results of safe and checked forms match, that "/" by zero is still reported, and that reading an unassigned variable still fails in a binary operation. That includes a variable assigned only on one branch of a jump, where `knownAssigned` must stay false.